The storage tests define small helpers with very generic names: NewStorage, NewKey, Find, ObjectOf, Integer and ArrayOf. Other test files in the suite have their own helpers with equally plain names. When test sources are built together, or when shared test headers grow, these names are likely to clash or shadow one another. Then the build breaks, or the wrong helper is called with no warning. The storage test file should build cleanly next to the other suites. Every test should keep its current behaviour and still be easy to read.

Today the storage test file has a set of free helper functions, probably file-local. NewStorage wraps ZorStnCreateStorage. NewKey calls storage.NewKey and returns the key. Find wraps FindKey. ObjectOf wraps GetObject and expects it to succeed. Integer builds a CZorInteger as an IZorBase. ArrayOf builds an XZorArray from raw element pointers. Nearly every test uses them, including the parameter rows of StorageDetachTest, whose lambdas call Find and Integer.

The problem is the names, not the behaviour. Names like Find, Integer or NewKey are the kind other test files would want too. The other suites are getting the same treatment right now: UtcTime becomes EnvironmentUtcTime, Optional becomes OptionalText, RowCase becomes InsertRowCase, and kSharingViolation becomes kLockedBySharing. Some locally defined values and wrappers, like kHour and Str, move into shared support headers. That pattern suggests the test sources are being combined into fewer translation units, or are drawing more on shared headers. In either case, file-local helpers with the same name in different files become a real conflict. I treat this as the likely cause, not a confirmed one.

I could wrap each test file's helpers in a namespace named after the file. But every call site would then need qualifying, or a using-directive that brings back the same collision risk. Moving these helpers into a shared header makes no sense either. They are tied to the Stn storage interfaces and are not general-purpose. Some, like ObjectOf with its EXPECT_FALSE, carry assertions specific to this suite. A short prefix that names the subsystem is the least intrusive option and matches what the sibling files do. So the helpers become StnNewStorage, StnNewKey, StnFind, StnObjectOf, StnInteger and StnArrayOf, with bodies unchanged.

I leave StorageWith, ZorRcTextUtf8 and CFixedGenerator as they are. StorageWith and CFixedGenerator are already specific enough. ZorRcTextUtf8 carries the project prefix and is used twice, in a single test. Renaming it would be churn without a clear conflict. I should still check that nothing else in the build defines a function under that name. The fixture names, StorageTest and StorageDetachTest, stay the same. Test names stay untouched so reports and filters keep working.

The edge cases are purely mechanical. Storage's own NewKey member, as in storage.NewKey(key), must stay as it is. Only the free helper changes, and a blind text replace would get that wrong. The same goes for FindKey and GetObject calls, which just sit near the renamed helpers. The lambda rows inside INSTANTIATE_TEST_SUITE_P need updating too, or they will fail to compile. Calls on temporaries, such as StnNewStorage()->GetIdentity(...) and ZorRcTextUtf8(*StnFind(...)), need their inner call renamed as well. After the rename, a search for the old bare names should find nothing except member calls.

No new test is needed. The check is that the file compiles next to the other suites and every existing test passes exactly as before. That covers the ids counting from 11, the detach refusals with their site codes, the reattach round trip, the leak-check fixtures catching key cycles broken by Clear, and the collector cases. Because each body is unchanged, any difference in outcome would mean a call now resolves to the wrong function. That is exactly the failure the renaming is meant to prevent.